Database failures are reported inconsistently across screens. Some show the raw driver message, some show a fixed refusal sentence, and some ignore the error details entirely. The resume grid's save and delete paths should report failures the same way as every other screen, so users see consistent titles and wording.

Today `ResumeGrid::writeRow` and `removeCurrentRow` catch `sql::Failure` and call `prompt::ask` themselves. They pass a title (`kErrorTitle`, or a literal "错误信息" for deletion), then `e.explain(...)` with a refusal sentence, then `false` and `this`. Other screens handle the same exception with `notify::show` and `e.message()`, or with a bare refusal and no exception at all. Each site picks its own title, dialog and wording. I'm adding one shared `failure_message::show(parent, failure, options)` whose options carry an optional title, a refusal text and a `reading` flag. Every catch block then describes only its intent, and the formatting lives in one place.

In this file both paths are writes, so they pass `.refusal` and not `.reading`. The delete path drops its explicit "错误信息" title. That probably relies on the helper's default title, which I should confirm. The `prompt.h` include stays because other code here may still need it. Control flow must not change. A test should pin that `writeRow` still returns false on failure, and that `removeCurrentRow` returns before `removeStoredRow`. It should also check that the dialog shows the given title and refusal text.